The plug-in core has no common way to set up its resource folder. Each plug-in has to build its own folder under the host's resource folder, put it on the localisation search path and load the core's "genAI" strings, or its menu and start-up message are not translated. The folder should be "<resource folder>\Hueline\<name>.plugin". At shut-down, owned panels that commit items as they close should be counted as an open dialog while they are torn down.

Right now TKW_AIPlugin keeps m_resourceFolder as a 2048-byte array. It stays empty until something sets it, and nothing in the class builds it. I am adding InitResourceFolder(name). It reads the host folder text into a 1024-byte buffer through GetResourceFolderText, adds a backslash if one is missing, then appends "Hueline\", the name and ".plugin". If the result does not fit m_resourceFolder, including its terminator, it returns kBufferTooSmallErr and leaves the member untouched. I assume that value is "SMAL", but I still need to check. On success it calls InitLanguage on the stored path and loads the "genAI" module. An error from the folder service is passed back unchanged.

HandleApplicationShutdown moves m_ownedPanels out and commits each panel before deleting it. A panel that commits items can act like a dialog for the toolkit, so that work should sit between increaseDialogCount and decreaseDialogCount. The plug-in gets these hooks through a new SetToolkitHooks setter. Either hook may be null, so I check each one. With no owned panels I return early, so the count is never touched.

Tests should pin down these things: the folder path format with and without a trailing backslash; the too-small error when the folder is too long; a folder error passed through; the hook calls happening only when panels exist. The test host should also give the plug-ins a separate plugin-resources folder beside the plug-in folder, not the plug-in folder itself.